When a conversion is handed an encoded PNG or JPEG, only the stacked hierarchy gets to cluster while the rows are still being decoded. A cutout conversion of the same picture is never let in, so it waits for the whole picture to decode before any clustering starts. Large cutout pictures should get the same overlap between decoding and clustering that stacked ones already have. The resulting document must match converting the already decoded pixels. A file cut off in its pixel data must still fail as undecodable.

Today `converts_while_arriving` refuses any conversion whose hierarchy is `Cutout`. Its comment says that only the stacked conversion that traces while it clusters reads the picture in one pass from the top. Only `convert_stacked_overlapped` steps a `ClusterBuilder` by hand and calls `arriving->fill` before each step of the pixel pass. The plain path, `run_clusters`, calls `ClusterRunner::run` and needs every pixel present before it starts. A cutout conversion therefore never gets arriving pixels and can only start after the decode finishes.

The restriction is tighter than its comment suggests. A cutout conversion also begins with an ordinary first clustering of the raster, and that pass reads the picture top to bottom just as the stacked one does. The second cutout run works on the flattened first result, not on decoded rows, so it never needs the arriving pixels. The two conditions that really matter are `overlap_tracing`, which needs more than one available thread because the decoding takes one, and `!opaque_picture_needs_keying`, because keying looks at rows all over the picture. I'm keeping those two and dropping the hierarchy test.

For the first clustering to consume arriving pixels, the plain path has to step the builder the same way the overlapped path does. I'd rather not copy that loop, so I'm moving it into a small `build_clusters`. It checks the interruption, fills `raster_bytes` up to `pixels_read_by_next_step()` while the stage is `PixelPass`, and returns false when the pixels cannot be had. `convert_stacked_overlapped` then calls it in place of its inline loop. `run_clusters` now prepares the builder itself and uses the same helper. Because it can fail, it returns `Result<glyph::ClusterSet>`, with `pixels_unavailable()` as the failure. That function moves above its first use. The prefaulter becomes an `std::optional` that is only emplaced when `prefault` is set. The interruption is copied out of `run` before `run` is moved into `prepare`.

There are a few edge cases. When the overlapped stacked path fails to trace a shape, it hands the whole raster back, and by then every pixel is in. So I clear `arriving` before falling through; otherwise the fallback would try to fill again. `raster_bytes` is a span taken over `image.pixels` before the image is moved into `first_run`. The span points at the vector's heap buffer, which probably travels with the move, but that is worth confirming in `first_run`. The second cutout run passes no arriving pixels. Both calls now have to unwrap a `Result` and return its failure, so a cut file reports `DECODE_FAILED` instead of clustering garbage.

This also changes how the row decoder is used, probably enough to matter. A cutout conversion now holds a decoder while the first clustering runs. The decoder is moving to a small ring of rows instead of a second full copy of the picture. Rows that are never copied are decoded and dropped by `succeeded()`. `copy_pixels` must still hand over whole rows at least up to the requested count, and the PNG and JPEG row decoders now write into a `RowTarget` whose `room(y)` may wait for a row to be taken.

The tests should run the decoded-meanwhile case under both `Stacked` and `Cutout`. For each, they should assert that `converts_while_arriving` is true for the 300 by 280 picture with two worker threads. They should check that the document equals the one converted from the already decoded pixels. They should also check that a file cut at three quarters fails with `DECODE_FAILED`. A row decoder test with a picture taller than the ring should show that rows come through whole when asked for in pieces, and that the picture decodes to its end when its rows are never asked for.